When the printer never answers an upload but keeps sending noise over the line, the upload command keeps waiting and can hang for a long time. Only bytes that belong to the upload should count as an answer. Noise alone should end the upload with "the printer did not answer the upload request" after the read time-out.

Right now RunUpload's over() treats the wait as failed only when Clock::now() minus session.LastBytes() is greater than the silence window. PrinterSession's View wrapper updates m_lastBytes on every WM_COMM_BYTES. So any byte at all, garbage included, resets the silence clock. A line that trickles noise keeps the wait alive until the outer limit. The fix is to measure progress where it matters, in app.GetUploadReceived(). I keep lastReceived and lastProgress outside the lambda, captured by reference, and reset the clock only when that count moves. A finished input or a posted message still ends the wait at once. With this in place, LastBytes and the View wrapper serve no purpose. The session can then forward through a CDownloadPageMessages it owns. That object has to be reset before the page, and the command_ids include goes away.

The test should start the fake printer with --drop upload and --garbage 5/200 and run the upload with --read-timeout 800. It should expect exit status 1 and the "did not answer the upload request" message. It should also check the command returns well within 30 seconds.